The picker and invert tools still run as special cases in the main loop, while the other tools are moving to a common table in which each tool has one step that reports what the shell must do next. Both should work as ordinary table tools. The picker sets the colour in use and reports the colour it picked. Invert reports that it ran, plus the undo step it recorded, so the shell can return to the previous tool. Palette-entry editing should accept a colour rather than reading the screen itself, and the colour accessor needs its new spelling.

Right now `pickColor` reads a canvas pixel and writes it through `pen.colourInUse()`, and `chooseSwatch` writes through the same accessor. `invertSurface` only inverts a surface, so deciding how an inversion becomes an undo step is left to whoever calls it. `editPaletteEntry` takes the engine and a screen point. It seeds an `SDL_Color` with the entry's current value and then calls `getPixel` on the screen, so a point off the screen leaves the colour unchanged. That mixes reading the screen with editing the palette.

The new tool table gives each row a step taking a `ToolContext` and returning a `ToolResult`, so I need a picker step and an invert step in this file. The picker step does nothing unless `paintingCondition` holds for the pen, pointer and toolbar. When it does hold, it maps the pointer to a canvas point with `screenToCanvas` and calls `pickColor`. Only if that succeeds does it report `Picked` and put the pen's new colour in `picked`. An off-canvas point therefore leaves the outcome as `None`. The invert step always reports `Inverted` and carries the `RecordOutcome` from recording the change.

For inversion I follow the rule the history already seems to be built around. If the canvas inverts in place (2 or 4 bytes a pixel), inverting again is its own undo, so `recordInversion` is enough. Any other canvas gets a copy from `copyPicture`, the copy is inverted and swapped in, and `recordReplaced` keeps the old surface as the undo step. I could always invert in place and save tiles, but replacing the picture is simpler and matches how a new image is recorded. If no copy can be made, I invert in place and report `changedWithoutStep`, because the picture changed without an undo step being kept. If inverting the copy fails, I free it and report `Nothing`. If the in-place fallback fails, I also report `Nothing`. The view is not touched.

`editPaletteEntry` will take the colour directly and store it after the bounds check on `entry`. Its caller, probably the palette-editor click handling, now has to do the screen read itself. That caller must keep the rule that an off-screen point leaves the entry alone, which I still need to check. The accessor rename to `colorInUse` has to match the pen settings header, and every remaining `colourInUse` user elsewhere needs updating.

Tests should cover the following. A picker press on the canvas sets the pen colour and reports it as `picked`. A press off the canvas, or one that fails `paintingCondition`, yields `None`. Inverting a 32-bit canvas then undoing restores the pixels and keeps the same surface. Inverting an 8-bit canvas replaces the surface and undo brings back the old one. A palette edit with an out-of-range entry changes nothing.